Message boxes show their whole text as Latin-1 bytes. When a message names a folder or file whose name is UTF-8, which is the usual case on Linux, the box shows mojibake. The data-folder question is an example: a folder such as "ñāma-दत" appears as a string of accented junk. Paths in a message should show as the file system names them, as UTF-8. A byte that is not valid UTF-8 should still show as its Latin-1 letter and never as a blank or a question mark. The program's own words should stay Latin-1.

Right now QtDialogService::MsgBox passes request.text through MessageText(), which calls Latin1() on every byte. After that it normalises CR LF and a lone CR into line breaks, then FitRuns wraps long runs. A box has no idea which parts of its text are names from the file system, so every name is decoded as Latin-1. The cause is a gap in the data, not in the decoding. The request needs to carry the path spans, so MsgRequest becomes a MessageText, a text plus its path spans. DataDirQuestion and the saver's messages then mark their folders.

Decoding the whole message as UTF-8 would not work. The program's own words are Latin-1, so "café" with a lone 0xE9 has to stay é, and a UTF-8 reading would break it. So I am adding BoxText. It walks the spans in order, runs the text before each span through Latin1, and runs each span through NameText from Paths.h, which handles the lone-byte fallback. I am making BoxText public and declaring it in the dialog header so tests can check the exact string without building a box. The existing helper becomes ShownText, which calls BoxText and keeps its line-break handling.

There are edge cases in the spans. A span that starts before the end of the previous one, or past the end of the text, is skipped and that stretch shows as plain text. A span that runs past the end is clipped to the text's length. A test should cover a message that mixes a Latin-1 é, a UTF-8 folder with Devanagari, a 4-byte emoji, and an invalid lead pair like C0 AF, and it should check the exact QString that comes out. The Main test should confirm that a remembered UTF-8 folder shows by its real name in the question.